Unarchiving keyed-archive data from another app is all-or-nothing today. The unarchiver always builds objects of any class registered with KeyedUnarchiver::registerClass, and it always allows nesting down to the plist reader's fixed maximum. A caller handling data it did not produce cannot ask for plain property-list values only, or set a shallower nesting limit. We want a way to set both per call. Anything outside the limits should decode to nil. Existing callers should behave exactly as they do now.

Right now unarchiveObjectWithData reads the plist and decodes the root. decodeIndex fails with "nesting too deep" once depth exceeds plist::kMaxDepth. decodeRecord always looks up the record's class name in the registry under registryMutex and takes the factory it finds. Nothing per call can narrow either step. I'll add a small options struct to the header whose defaults reproduce today's behaviour: registered classes allowed, and maxDepth equal to plist::kMaxDepth. That default means the header now needs plist.h. The existing overload forwards to a new overload that takes the struct. The coder stores the struct in a member, so the recursive decoding can read it without threading it through every call.

The depth check compares against std::min of the caller's limit and plist::kMaxDepth, so a caller cannot raise the ceiling. The root is depth 0, so maxDepth 0 allows only the root, and a negative value rejects even that. When registeredClasses is false, I skip the registry lookup so the factory stays empty. I still need to check that an empty factory sends the record down the plain-value path, and that unknown names fail there with nil rather than misbehaving. Tests should cover four things. First, the default overload is unchanged. Second, a registered class gives nil with registeredClasses off, while strings, arrays and dictionaries still decode. Third, nesting exactly at maxDepth passes and one level deeper fails. Fourth, a maxDepth above kMaxDepth is still capped.